Junction legs come out wrong when the road drawings are not clean. If an edge, shoulder or island-edge polyline is drawn against its axis's chainage, most legs are refused with " - La curva tricentrica non parte dal ciglio della strada principale." If a polyline repeats vertices, so it has segments of no length, every leg on a curve fails with " - Numero di intersezioni insufficienti in fase di costruzione 2." Each polyline's kind and owner already say which edge it is. Neither its direction nor a repeated vertex should change the result. A road drawn either way should give the same legs, pieces and vertices as the same road drawn clean.

In CElemJunctor::Apri, each polyline (the axis and each edge) is opened with ApriPolilinea and read into a datipoli list by LeggiDATIPOLI. The list is then used as read. Every later step walks these lists in the axis's chainage direction and reads a segment's bulge as belonging to that direction. So a reversed edge feeds the three-centred curve the wrong end, which is probably why it does not start on the main road's edge. A repeated vertex makes a segment with no direction. An offset that skips that segment carries the arc of the segment before it onto the chord after it, so the construction finds too few intersections.

I want to normalise each list once, at load time in Apri, rather than teach every consumer about odd inputs. First I drop the zero-length segments, where consecutive vertices are closer than 1e-6. I keep the later vertex of each pair, because its bulge belongs to the segment that leaves it. If anything was removed, I rebuild the chainages with ProgDATIPOLI from the first vertex's original prog. Then, for every list except the axis, I project the first and last vertices onto the axis with DistPPoly. If the chainage at the end is less than at the start, I reverse the list with InvertiDatiPoli. I assume that call also negates and shifts the bulges; that still needs a check. If either projection fails, I leave the list alone rather than guess. Lists with one vertex are skipped. The axis itself goes through the zero-length cleanup but is never reversed, since it defines the chainage.

The test drawings need a way to produce such inputs. roads::Strada gets a forma setting: clean, reversed (vertex order inverted, with bulges moved back one vertex and negated), or with every vertex doubled. The setting applies only to polylines that have a kind, so the axis stays clean. legs::Incrocio passes it through to both roads. The test builds every leg over the curves, angles, sides, directions and lane settings, first clean and then in each form. It should require the same outcome, the same polyline codes and the same vertices each time.